Bootvane treats Wine's drive C as the only drive it ever works on, and one "Originals" folder in the working folder is assumed to hold that drive's own boot screens. When the same working folder is used with another drive, such as a folder standing in for drive C, nothing records which drive the originals came from or which screens that drive lacked. Restoring can then put back the wrong screens. Each drive should keep its own originals while the sets stay shared. A set named "Originals", in any case, should also be refused, because it could pass for the user's screens.

In this file, originalsMissing decides whether a backup is needed by looking for a folder named originalsName in the working folder. backupOriginals copies every slot's systemFileWritten, resolved through driveCPath, into a staging folder and commits it as "Originals". A file that does not exist is simply left out of the copy, so its absence is the only record of it. removeWorkLeftByDeadCopies cleans the base folder and then works out each distinct DOS folder from systemFileWritten and cleans it through driveCPath. All of this assumes a single Wine drive C. Driving C through a drive object whose paths are resolved for the chosen drive allows several drives to share one working folder.

I move the backup logic into a separate unit built around an Originals type that is looked up per drive and keeps an explicit record of absent files. I do this instead of adding a drive argument here because the rules for the first drive, for other drives' hidden folders, and for claiming an older "Originals" that has no record belong together. So this file drops originalsMissing and backupOriginals, and it stops including drivec.h. removeWorkLeftByDeadCopies now takes a Drive. It cleans the base folder and otherDrivesFolder(base), then passes the slots' system file names to drive.removeAbandonedWork, which knows how to reach them. The callers of these functions need to be checked and updated, since every call site changes signature. Because the originals now live in a folder that can be taken for a set, I add isReservedSetName, which compares against originalsName without regard to case. I also add isValidSetName, which combines that check with isPlainFolderName. Set creation and renaming probably need to switch over to it.

The tests should check that a backup of Wine's drive C still gives exactly one "Originals" folder holding byte-identical copies. They should check that recordsAbsent is true only for the missing slot, and that a failed backup leaves the working folder empty. A name such as "originals" or "ORIGINALS" should be rejected.